Automating a parameter from the host sounds stepped. The processor hands the engine one value per block, and the engine ramps each change over only 2 ms, so a slow filter or level sweep arrives as a staircase at the block rate. Each new value should instead glide across the whole block, so automation reaches the sound as a continuous line. This must not make the engine much more expensive while a ramp runs, and existing callers, the short 2 ms ramps and the state held across a reset should keep working.

Today `setParameter` either queues an event ramped over 2 ms from its offset, or writes `currentParameters` directly. Both branches then set `configurationDirty`. In the render loop any running ramp, or the dirty flag, calls `updateProcessingConfiguration`. That function reconfigures everything: the compressor (and the outgoing one during a crossfade), the tape, the presence lowpass and the limiter, and then calls `refreshDerivedSettings`. That is tolerable for a 2 ms ramp. If ramps span a whole host block, though, the full rebuild would run on every sample of every automated block. So longer ramps and cheaper updates have to come together.

I'll give `setParameter` a `rampSamples` argument that defaults to 0, so current callers keep the 2 ms behaviour. I store it on the queued event so the ramp can use the longer length, and the processor passes the block's frame count. The queued branch no longer sets `configurationDirty`. A queued change now reaches the settings through its ramp and the ramped groups. Marking it dirty would force a full rebuild and stop the interpolated output gain. The immediate branch keeps setting the flag, because nothing else would notice that write.

The full rebuild gets split into `updateSettings(groups)`, with one bit per settings group: compressor, tape, presence, limiter, voice, chain and knock. The render loop can then rebuild only what the ramping parameters touch. `updateProcessingConfiguration` becomes `updateSettings(kAll)`. I pull the knock resonator setup out into `refreshKnock`, so it can be its own group while `refreshDerivedSettings` still calls it. One subtlety: `followPathCrossfades` overwrites the derived voice and chain settings with crossfade progress. If a mode or compressor crossfade is running, I have to re-derive voice or chain settings first, whatever the groups say. Otherwise the crossfade would write over stale values. So `updateSettings` adds `kVoice` when `modeCrossfade` runs and `kChain` when `compressorCrossfade` runs. It calls `followPathCrossfades` every time.

Long ramps are followed at a control rate, on samples of the engine's own clock that are multiples of the control interval, plus a ramp's first and last sample. Standard 2 ms ramps are still followed on every sample. Stepping the output level only at control points would bring the staircase back, just finer. So between updates the output gain moves sample by sample towards the value its ramp reaches just before the next update. That gain interpolator and the set of ramping parameters are new state, and `reset` has to clear them: it zeroes `rampingParameters` and stops `outputGain` next to the smoothing arrays it already clears. Otherwise a stale gain ramp could carry over into a fresh start.

Edge cases I need to keep in mind: a NaN still leaves the old value alone. Path-switching parameters (synth mode and dynamics mode) probably still need their own handling rather than a long glide. A `setState` or prepare in the middle of a ramp has to leave nothing half-applied. The render loop, the header declarations and the processor's `takeOverParameters(frames)` change alongside this. I should check any other callers of `setParameter` that would want the longer ramp.

Tests should pin down a few things. A per-block automated value renders as a monotonic line across the block, with no step at block boundaries. The result does not depend on how the host splits blocks, since the control phase follows the engine's own clock. A lone `setParameter` without a ramp length still settles in 2 ms. Compressor, tape, presence and limiter settings end at exactly the values a full rebuild would give once the ramp ends. A reset in the middle of a ramp leaves no gain ramp running. And a mode crossfade that overlaps a long ramp still ends on the correctly derived settings.